Turning a large picture into a DIB is more expensive than it needs to be. The pixel rows are first built in a temporary zero-filled buffer and then copied into the bitmap, which zero-fills its own block first as well. At 3840 x 3840 that means 44 MB is cleared twice and copied once. A DIB should be able to take its rows straight from the picture, with no second copy and no pointless clearing. The result must stay exactly the same: every pixel comes from the picture, and each row's part byte and padding are zero, even when the block is reused from an emptied DIB.

Today CreateDibFromImageRect allocates a std::vector<uint8_t> of h.biSizeImage zeros and lets CopyImageToDibBits fill it. It then calls CreateFromParts, which goes through Allocate. Allocate does m_bits.assign(size, 0), which zeroes everything again, and then the data is memcpy'd in. Create with a non-null bits pointer and Rotate follow the same pattern: zero the whole block, then overwrite it all. The clearing is wasted work, but std::vector<uint8_t> always value-initialises on resize, so the member type itself forces it.

My plan is to give m_bits an allocator whose no-argument construct default-initialises. A resize then leaves new bytes as they are, while assign(size, 0) still zeroes them. Allocate gets a zeroRows flag, true by default. Create passes bits == nullptr, Rotate passes false, and the header and table checks from CreateFromParts move into a helper that allocates without zeroing. A new entry point lets the caller write rows in place. I could zero the whole block in that entry point instead, but that would bring back the cost I am trying to remove. So I zero only the tail of each row, starting at biWidth * biBitCount / 8 and running to the stride. That tail holds the part-pixel byte and the padding.

The risky case is reuse. After Destroy, the vector probably keeps its capacity, so a new DIB can land on the old pixels, and a resize within capacity does not clear them. That is the reason for zeroing the tails. For sub-byte depths the part byte gets zeroed here, and I still need to check that CopyImageToDibBits writes that byte fully rather than OR-ing into it. In CreateDibFromImageRect I also compare GetBitsSize() against h.biSizeImage before copying, and call Destroy if that check or the copy fails so a half-filled bitmap is never left behind.

The test should create a 40x40 24-bit DIB filled with white and Destroy it. It then builds DIBs from pictures at 24, 8, 4 and 1 bits with widths that leave padding or a part byte. It should check the stride and that every byte matches: source bytes before the part byte, the source part byte where one exists, and zeros after it.